The window tests miss two things that matter to users. A modal window is only checked when it closes through its close button. Real programs often close a dialog from its own button handler, for example a "取消" button that destroys the window. That path must also give every other window back its former enabled state and let LoadWindow return. The font check is also too weak: it only confirms that the application font asks for "Noto Sans CJK SC". When that family is installed, the font actually resolved should be that family too.

Today libraryPreparesTheProgram compares only the first family in QApplication::font().families() with "Noto Sans CJK SC". That shows what was requested, not what Qt resolved. A family list can name the font while matching still falls back to something else. So when QFontDatabase::families() reports that the family is installed, I also want QFontInfo on the application font to report it. I guard on installation because machines without the font would otherwise fail for reasons that have nothing to do with the library.

modalWindowDisablesTheOthers opens a modal "ModalWindow" over a modeless main window and a window that is already disabled. The ModalAnswerer records the enabled states, the window type and the transient parent, then calls windowHandle()->close(). That covers a user closing the window from outside. It does not cover a control's clicked handler calling library_->Destroy on its own window while LoadWindow is still inside its modal wait. That case is reentrant. The window goes away from within a handler that runs inside the modal loop. Restoring the other windows' states and leaving the wait must still happen, and happen only once. Whether the library's modal and destroy code already handles this still needs a look. The test should pin the behaviour down either way.

I would rather parametrize the existing test with a _data function and a byHandler column than copy it. The setup, the recorded "seen" values and the checks after LoadWindow returns stay shared. Only the way the window ends differs. To get a handle for Destroy, I capture the Window& in settings.created. I wire the "取消" control's clicked to destroy that window. The answerer then either clicks that QPushButton with QTest::mouseClick or closes the window handle. I find the button with findChild by object name, which assumes the sample window names its controls that way. If it does not, findChild returns null and the click fails, so that needs checking.

Both rows must still assert what the test already asserts. The others are disabled while the modal window exists. The pre-disabled window stays disabled afterwards. The main window is enabled again. "returned" is still false inside the answerer, so LoadWindow returns only after the window is gone. The handler row must also not crash when the clicked handler outlives the window it destroyed.